The opportunity-ending screen finds its buttons by hardcoded Chinese captions ("继续" three times, then "离开"). If the caption text is reworded or moved into content tables, the lookup breaks. Buttons should be found by their purpose, as the other screen views are moving to do.

Right now OpportunityEndingView builds four buttons. It calls makeButton with the literal "继续" and an occurrence number from 1 to 3, so the same caption is told apart by which copy it is. The fourth button uses the literal "离开". This ties the view to the exact display text, and the caption and the lookup must agree. The other views are being moved to makeButton overloads that take a ControlRole and an index. I want this view to match them, so the text can live in the tables without the view knowing it.

So the three continue buttons become ControlRole::Continue with branch indices 0 to 2, and the leave button becomes ControlRole::Leave. The big thing to watch is the index base. The old nth counted from 1, and the new index counts from 0. I need to check that the Screen model gives each of its controls a role and a zero-based index, in the same order as before, so that each branch button still binds to the same action. A test should build this screen and check that each of the four buttons resolves to the control it had before, especially the third continue button.